When a text style names its font by a full file path, such as a Windows path into a fonts folder, the face is not found from the path and the text falls back to the wrong face. Such names should resolve to the face the file stands for, and model texts whose CP949 bytes are malformed must still measure without crashing.

When the font name in the style is a file, the constructor of TsgTextGlyphs takes the registered face if the file is known. Otherwise it only cuts the extension off whatever `face` already holds, which is probably the raw name. So "C:\WINDOWS\Fonts\NanumMyeongjo.ttf" keeps its drive and folders, and no installed face matches it. In the unknown-file branch I set `face` from `FileBaseName` of the trimmed name, converted to UTF-8, before cutting at the last dot. That reduces the example to "NanumMyeongjo". I do this rather than adding more string matching in the lookup, because the file's base name is what stands for the face. I still need to check that the registered-file lookup also ignores folders and letter case, so that "D:\fonts\ARIALBD.TTF" resolves like "arial.ttf" to Liberation Sans.

The SubstitutedFaces test gets both path cases. In ModelTextsInCp949AndWideTexts I add a byte string that is no valid CP949 character ("A" followed by 0xFF 0x81). That pins down that `GetBox` returns a rect that is not bad for such bytes. I still need to confirm that the CP949 decoding actually does this.